The settings dialog (frmParam) takes the whole Services bundle, yet it only ever reads and writes settings and lists the sentence files of the program folder. Because of this, anyone who builds it, including a test, has to put together every service even though only two are used. The same coupling shows up in the About box, and the Services header is moving out of the common area. The dialog should ask only for the settings store and the program folder, and behave exactly as it does today.

Today frmParam stores a Services reference. It uses that reference in two ways only. Form_Load and each of the saisie*_Click handlers go through m_services.settings, and Form_Load passes m_services.programFolder to fichiersPhrases to fill the file list. Nothing else in the class touches Services, so the dependency is wider than the class needs. That forces the dialog's source to include common/services.h. The header is probably becoming app/services.h, as the main window's includes suggest, and a dialog under settings_dialog should not reach up into the application layer.

I will make the constructor take a SettingsStore reference and the program folder as a const QString reference. I keep the store as a reference member, because the store is shared state that the dialog writes into and has to outlive the dialog. The folder, on the other hand, I copy into a QString member. Holding a reference to a caller's string would risk dangling, since the caller may pass a temporary or a member of something that changes. The copy is cheap and also freezes the folder the dialog lists from. I could have passed a narrower interface or a callback for the file list, but fichiersPhrases already takes a folder. A plain string is the simplest fit, and it mirrors how frmApropos is being given just MessageBoxes and SystemTools.

Form_Load keeps the local alias "SettingsStore &store", now bound to m_settings, so the selection logic is unchanged. The handlers keep saving the same keys with the same values. In the header, the forward declaration of Services becomes one of SettingsStore, and the usage comment needs the new call form. Whoever creates frmParam in the main window has to pass services.settings and services.programFolder. That call site still needs a look, as do any tests that construct the dialog with a whole Services.

A test should build frmParam from only a settings store and a temporary folder holding a few sentence files. It should check that Form_Load lists those files and selects the stored Fichier, and that each combo change writes its setting. It should also cover that a negative index in saisieFichier writes nothing, because saisieFichier_Click returns early when currentIndex() is below 0.